Several log-handling source files each carry their own private copies of small string helpers: prefix and suffix checks, trimming spaces and tabs, and taking the last few characters. The copies have started to drift. One trim variant also strips carriage returns and the others do not. I want one shared set of these helpers used everywhere, so a fix or behaviour choice lands in one place. While touching these files, the long one-line threshold chains and similar dense spots should be laid out so they are easy to read. Results must not change.

This file defines `StartsWith`, `EndsWith`, `RightTrim`, `LeftTrim` and `LastChars` in its anonymous namespace. The other log files define near-identical copies. Here, `RightTrim` drops only trailing spaces and tabs. The header-block parsing file's version also drops '\r'. That kind of silent divergence is what I want to end. I'll include the shared header and pull the helpers in with using-declarations for `text::` names. That keeps every call site untouched, instead of renaming calls to qualified names throughout the file.

The '\r' difference is the risk. Which trimming rule the shared `RightTrim` applies still needs a look. If it strips '\r', callers here that relied on '\r' surviving could behave differently, for example on text read with CRLF endings. I should check whether `Lines` or the callers already remove '\r' before trimming. The other helpers are straightforward. `StartsWith` with a prefix longer than the string must return false. `EndsWith` guards on size. `LastChars` returns the whole string when n is at least its length.

The `ImportProgressDisplay` factor chain only gets its layout changed. The thresholds 50, 40, 30, 20, 15, 10, 5 and 1, the strict `>` comparisons and the values from 7 down to 0.4, with 1 as the fallback, stay as they are. Tests should pin the helpers on empty input, over-long prefixes, trailing tabs and any '\r' handling. They should also pin the step values at the boundaries, for instance exactly 50 MB against just above it, and below 1 MB.